Closing the program, or otherwise discarding the autosaved lesson, deletes the autosave file even when this run never kept a lesson in it. A file left by an earlier run that ended abnormally is lost before anyone can restore it. Such files must survive.

Right now tAutosave::Discard calls Watch(nullptr) and then always posts the removal of FWriter.Path(). It does not check whether this object ever wrote there. The main window is about to own an autosave and call Discard in its destructor unless FKeepAutosave is set. So a plain start-and-quit would wipe another run's unrestored work. I considered checking FLesson before calling Watch(nullptr). That fails because Watch(nullptr) can stop watching without discarding, and afterwards FLesson is null even though our own file is still on disk.

So I keep a separate FOwnsFile flag. Watch sets it whenever it gets a non-null lesson. Discard takes the flag with std::exchange and resets it, returning early if it was false. As a result, a second Discard in a row leaves the file alone. I also update the header comment to describe this. A test should pin down three cases. First, a pre-existing file survives Discard on a fresh object. Second, Watch(lesson) followed by Discard removes the file. Third, Watch, Watch(nullptr), Discard still removes it.